Loading one chip after another leaves stale analog state behind. If the new chip has no ADC block, the ADC panel still shows the previous chip's input lists, captions and enabled controls. It also keeps continuous reading on, and its read buttons still act. The op-amp and comparator panels keep old captions and enabled controls in the same way, and the byte and word register grids keep rows the new chip never declared. Each chip load should start from a clean slate, and a panel whose block is absent should say so and be fully disabled. Otherwise users are shown, and can drive, hardware that does not exist.

Right now a chip load resets the counts and the HasAdc0/HasOp0/HasCmp0 flags. It does not clear the byte and word register lists, the AdcFields/OpFields/CmpFields maps, AdcOutputs, the VDDA name arrays, the per-panel form state or the pending switch requests. That is why a field such as PGA survives a load that never declares it. There is even a test asserting that descriptors survive, which now has to become its opposite. The existing ADC test for undeclared fields also cleared AdcFields by hand before loading, to work around this.

I'll fix it where the load starts, in ResetForNewChip, clearing all of that in one place rather than having every panel guess what is stale. Bit records stay tied to #REGBIT, so I leave those alone. Erasing the panel forms drops the captions and lists a previous chip put there, so the panels fall back to their own defaults. For example, TXINP should show the form's eight-entry list with "110" at index 6, and PPMX should show "PM1.7". The op and cmp panels should then have every control disabled once their block is absent.

The ADC panel needs more. Its block controls (BADCRead, BRDADC, TXADCOMD, TXADCObit) do not depend on any declared field, so ApplyChip has to enable them only when HasAdc0 is set. Without the block it should stop continuous reading and show "No ADC block" in TXADC with TXTEMP empty. FormCreate must not overwrite that with "ADC OFF", and clicks on the read buttons should do nothing. Tests should pin this down: load QX7R402 with continuous reading on, then check that everything is disabled and the default captions are back, and that loading QX7401 afterwards brings the panel back. I also want to check that the word grid is empty and the byte grid's stale cells are blank.